Member access on objects is slow in hot loops. Every field read, field write, method bind and method call does a full map lookup by key, even when the same interned member name is looked up again and again on the same object. I want repeated member lookups to be cheaper, with unchanged behaviour.

In this file, bindMethod stores a method through `entries[internedString(key)]`, and callMethod looks up a member with `entries.find(key)`. Both always search the map. Member keys come from interned names, so the same string value recurs on each access. DictStorage now remembers, in one of eight slots picked by interned id, the iterator where a key with interned text was last found. That memo is valid only while `removals` has not changed and no script thread has started. Map insertions do not move existing entries, which is why a stored iterator stays usable. So I route this file's lookups through `findKey` and `entryFor` instead of touching `entries` directly.

`entryFor` keeps the `operator[]` semantics: it inserts an UNDEFINED value when the key is absent. The end check in callMethod still compares against `entries.end()`.

Non-interned keys, and any lookup once threads run, fall back to a plain find. The other interpreter files that access dicts need the same switch, or they skip the memo.

A test should cover:
- binding, then calling a method repeatedly;
- removing a member and re-adding it, so the memo sees a changed `removals` and does not reuse the old iterator;
- two names that share a slot.